Sources now sit in subdirectories (app, recipients, service, widgets, platform, tests/common, tests/app), but this file-dialog test under a non-Korean locale still includes headers by bare name. It should name each header by its path from the source root, so it builds without a flat include path.

This test runs under LANG=C, loads Qt's translations and opens file dialogs through the real windows' buttons. It includes GuiTestBase.h, QtPrinters.h, Frameaddressmanage.h, Mainmenuselector.h, Picturebutton.h, Quilpostmain.h and Standardtexts.h by bare file name. That only works while every source directory is on the include path. Since the headers are being grouped by area, I want root-relative paths that say where each header lives, and I want them to match the other tests and sources being moved in the same way. Keeping every directory on the include path would also compile, but it hides where headers live and lets same-named headers collide.

The mapping follows the new layout. GuiTestBase goes under tests/common and QtPrinters under tests/app. Mainmenuselector and Quilpostmain go under app, Frameaddressmanage under recipients, and Picturebutton and Standardtexts under widgets. Inside each group I sort the includes by path. The Qt includes and the test body stay untouched. The build must put the source root on the include path, which probably still needs a look. No new test is needed: the existing test compiling and passing is the check.